Logging in to a trade account from the main window does nothing: the menu action and the demo-account and change-password actions are empty stubs, and the saved accounts are never shown. The window needs a working login, logout and reconnect flow with accurate connection status.

Right now this file holds onConnectionOpened and onConnectionLost. The first clears reconnectingShown and shows "connected" in dark green. The second does nothing if the label already reads "disconnected" or reconnecting is already showing. Otherwise it shows "reconnecting..." in orange when currentLogin is positive and serverName is set, and "disconnected" in red when not. disconnectToBroker sits in another file next to the empty login stubs. So the connection state is spread across files, and there is no login path to drive it. I plan to pull these handlers and the disconnect logic out of here and gather them with the new login flow, so that one place owns the status label and the reconnecting flag. clearUI will also refresh the accounts tree.

The cases that matter are these. A lost connection after a real login should show reconnecting. An unreachable server must not leave the label stuck on reconnecting. Logout must end with "disconnected". Those are the behaviours the login-flow tests should pin down, along with timeouts and refused logins.